Several source and test files have drifted from the project's code style. Some lines run past the column limit, continuation lines don't line up with the stream operator or opening parenthesis they follow, and short expressions are split across lines where they would fit on one. This makes reviews noisy, because any later edit to these spots pulls unrelated whitespace churn into the change. The code should be brought back in line with the project's formatter settings so that running the formatter leaves it untouched. Nothing may change in behaviour, test data or messages.

The test file has several spots the formatter would rewrite. In the bad-value data rows, the "fourteen nines" row has its continuation lines indented one column short of the stream operators they follow. The "typed as text" row is wrapped in a way that leaves the row name and its first value crowded together. In the failure test body, the `Session::conn().exec` call opens a `QStringLiteral` on the same line with misaligned string pieces. The `writeCharges` call with four charge tuples sits on one line that is clearly over the limit. A `QCOMPARE` on `Dialogs::lastShown()` is also broken at the plus sign rather than after the first argument. Other files have the same kind of drift: the `Col` enum wraps by hand, `ruleKey` splits an `.arg` call that would fit on one line, the `kTitles` table is laid out in uneven columns, and two `Dialogs::error` calls and a ternary are laid out oddly.

The cause is simply that these lines were edited or written without running the formatter afterwards, so they reflect hand wrapping. I want to run the project's formatter over the affected files and take its output as is. I don't want to tweak individual lines by eye, because hand-aligned code is exactly what drifted. The point is that a later formatter run produces no diff.

I could also reformat the whole tree in one pass. I'd rather limit this to the files that are actually out of style. Then the change stays reviewable, and nobody has to wade through files that were already clean. Another option is to loosen the formatter configuration so the current layout passes. I'm not going to do that: the existing rules are what the rest of the code follows, and these files are the outliers.

The main risk is a reformat that quietly changes meaning, and string literals are where that could happen. Adjacent literals like "a(z) J3 cella értéke (1 000 000 000 000) nem " and "fogadható el: túl nagy szám, legfeljebb 12 " must keep their trailing spaces exactly. The formatter only moves the pieces between lines, so the concatenated message the test expects stays byte-for-byte the same. The same applies to the SQL in the `ALB_ELOIR` insert and in the `Charges` queries, where the `ofUnits` fragment and the `GROUP BY` suffix must join with unchanged spacing. Enum values, the `kTitles` entries and their order, and the ternary choosing 32767 or 1 for the "no priority left" row must all come through unchanged. I'll check the result with a word-level comparison that ignores whitespace, to confirm that only layout moved.

No new test is needed, because nothing behavioural changes. The existing suites still have to pass unchanged. That covers the import validation rows, the cancel path that expects "info: " followed by the cancelled text, and the numeric edit checks such as the "not a number" row with `quiet_NaN`. Passing them confirms that no literal or argument was disturbed. It would also help to run the formatter in check mode afterwards, so these files are shown to be stable under it.